Every point that goes through the raster helper, whether placed through the current matrix or built as a thick line's outline in DrawLine, has its X and Y clamped to the coordinate limit one coordinate at a time, with NaN turned into 0. This clamping runs for every vertex and sits on a hot path, so doing it as two separate scalar calls costs more than it should. I want both coordinates clamped together, and the per-point path made as cheap as possible. Results must stay exactly the same: NaN still becomes 0, and values beyond the limit still clamp to it.

Today `LimitCoordinate` takes one float, returns 0 for NaN, and otherwise calls `std::clamp` with `-kCoordinateLimit` and `kCoordinateLimit` as the bounds. `Place` transforms the point through `fMatrix` when `fHasMatrix` is set and then calls `LimitCoordinate` once for X and once for Y. `DrawLine` has its own lambda, `limited`, that does the same pair of calls for each of the four outline corners. So every emitted vertex pays for two NaN checks and two clamps, each with its own branches.

Both coordinates can go into one SSE register and be handled together. `_mm_cmpord_ps(v, v)` gives an all-ones mask for lanes that are not NaN and zero for NaN lanes, so ANDing the vector with that mask turns NaN into +0 and leaves every other value's bits alone. After that, `_mm_min_ps` against the limit and `_mm_max_ps` against its negation do the clamp without branches. I zero NaN before the min and max on purpose: those instructions return their second operand when either input is NaN, so clamping first would turn NaN into a bound instead of 0. I build the negative bound as 0 minus the limit so that only one constant needs to be broadcast. Lane 0 and lane 1 come back out through `_mm_cvtss_f32` and a shuffle.

I would rather have one function that takes and returns a `TFloatPoint` than keep the scalar helper and vectorise only inside `Place`. That way `Place` and the `DrawLine` outline share one clamp, and the lambda in `DrawLine` goes away. I am also marking `Place` inline so its body can fold into the loops that call it. Before I do, I need to check that nothing outside this translation unit calls `Place`, because an inline member defined only in this source file would not link from other files. The NaN rule has to stay the same, so I am writing it in a comment on the new function.

Edge cases. Positive and negative infinity go through the min and max and come out as the matching bound, the same as `std::clamp`. Finite values inside the range come back unchanged. Negative zero survives the mask and the clamp as it is. NaN becomes positive zero, which is what the old `return 0` gave. The intrinsics need the SSE header included in this file, and the code now assumes an x86 target, so I should check the build configuration for any other platforms.

Tests should pin down these cases: NaN in X only, in Y only, and in both gives 0 for that coordinate; ±infinity and large finite values clamp to ±`kCoordinateLimit`; in-range values, including values exactly at the limit, pass through bit for bit. X and Y must also stay independent, so a point with one coordinate clamped and the other untouched must come back with the coordinates in the right order. A `DrawLine` case whose endpoints are far out of range should produce the same outline as before.